A track's URL in the library is held as a full QUrl. With a large library that costs memory, and it costs time too. Folder trees, location keys and "is this track under this folder" checks all go through QUrl's parts and texts. Track URLs are now held in a more compact form, so the folder helpers also have to accept that form directly. They should not make a full URL for each track. They must give the same answers: the same keys, the same folder membership, the same rebasing. The folder-tree cache should still notice when any track's URL value changes.

Today the folder helpers take a QUrl. cleanPathOf runs localPathBytes and then standardizedPathBytes, and locationKey returns the clean path for local files, or NUL plus the URL text for anything else. urlIsUnder compares clean paths. FolderTreeCache::tree tells whether the library is unchanged by comparing QUrl data pointers through a const_cast. rebasedLibrary builds the new track URL with fileUrlFromPathBytes. Now that AudioFile::url is a TrackUrl, every one of these would have to convert with toUrl() per track, which gives up the saving that holding the URL compactly was meant to bring.

I am adding TrackUrl overloads next to the QUrl ones rather than replacing them, because folders are still QUrl. The TrackUrl cleanPathOf standardizes url.pathBytes() directly. locationKey(TrackUrl) returns that clean path when the URL is compact. Otherwise it falls back to the QUrl version through toUrl(), so a non-compact URL keys exactly as before. urlIsUnder(TrackUrl, QUrl) keeps the same local-file check as the QUrl version before it compares clean paths. The cache keeps a QList<TrackUrl>, and it uses sharesData in place of the data_ptr cast. The rule stays the same: an equal but separate value still counts as a change and forces a rebuild, which costs a rebuild and never leaves a stale tree. rebasedLibrary builds with TrackUrl::fromPathBytes, and an empty rebased path still becomes "/".

Other callers must follow. The search index, the location cache and the conversion queue convert only where a real QUrl is needed, and persistence digests a compact URL from its bytes. Tests should pin down several things. locationKey must agree between a TrackUrl and its toUrl() for local paths that need standardizing and for non-file URLs. urlIsUnder must keep the /a/b versus /a/bc boundary and return false for a non-local URL. A rebase to "/" and a rebase of the folder itself must come out right. The tree cache must rebuild when the library holds a separate but equal URL.